The accessor for the job being worked on is named in a capitalised style that reads like a type, not a function. At call sites such as resetting the whole record or handing it to the relocator, it looks like a temporary is being built when the shared live record is meant. This is confusing to read, especially in the relocation tests, which lean on it heavily. The accessor should have a lower-camel-case name that plainly says it is the current job. Every caller should move to that name, and behaviour should stay exactly as it is.

Today the relocation tests reach the live job through `Job()`, which hands back a `ScriptRecord &`. The fixture's constructor resets it with `job = ScriptRecord()` and fills in the client and job number. Helpers such as `putPickUpJob` and `putReturningClient` set scan, model and CSV paths on it. The `relocate` helper passes it straight into `JobRelocator(Job(), target, clinic)`. Test bodies assign fields like `ClinicJobNumber`, `JobImageFile` and `CurrentUser` before moving a job, then compare `CurrentFolder`, `CsvFile`, `LeftScanFile` and others afterwards. The hook installed with `setMovedJobHook` appends the record to `shownToWindows` whenever it fires.

The trouble is the name alone. A capitalised `Job()` next to `ScriptRecord` and `JobRelocator` looks like a constructor call. `Job() = ScriptRecord();` reads as assigning to a throwaway temporary. `JobRelocator(Job(), to).plan()` reads as if the relocator gets a fresh, empty job. Neither is true: both touch the one shared record. A reader has to know the convention to see that these tests mutate global state. The rest of the project is also moving its free functions to lower camel case. Nearby tests switch `Windows()` to `windowRegistry()`, `When` to `when` and `Join_Program_Parts()` to `joinProgramParts()`, so this accessor should follow.

The code suggests alternatives. I could keep `Job()` as an alias beside the new name, but then both spellings linger and the misleading one never goes away. I could pass a `ScriptRecord` explicitly through the fixture instead of using a global. That would change what `JobRelocator`, the hooks and the CSV writer see, and it would be a real design change rather than a naming fix. So I am renaming to `currentJob()`, keeping the return type and reference semantics, and leaving `Write_CSV_EVA` and the other helpers as they are in this file.

The edge cases are about semantics that must not shift under the rename. Several places bind `ScriptRecord &job = currentJob()` and later expect their edits to be visible to the relocator. Others assert through a `const ScriptRecord &` after the move. Both only work if the accessor still returns a reference to the same object. Elsewhere a test takes `const ScriptRecord job = currentJob()` as a snapshot copy, and that must remain a copy. The moved-job lambda calls the accessor when it fires, not when it is installed, so it still records the record as updated by the move. Local variables named `job` do not collide with the new function name.

Every caller has to change together: this relocation test file, the soft job command tests, the program-parts tests and the intake checks, plus production code that uses the accessor, which still needs a look. I expect the declaration and definition to be renamed in place rather than wrapped. Without an alias, any caller I miss fails to compile instead of silently using a stale name.

No new behaviour is wanted, so the tests that matter are the existing ones, run unchanged apart from the spelling. The key expectations are these. A verified move updates `CurrentFolder`, `CsvFile` and `ClinicJobNumber` on the live record. A failed or declined move leaves those fields exactly as they were before, with `shell.calls` empty. `plan()` on a freshly reset record still finds `matchString` "Y_Z". If all of them pass, the rename has kept the shared-record semantics intact.